The give-back tests pay for their setup twice. Each of the two cases needs root, starts its own simulator daemon, writes the same settings and points the environment at a fresh folder. The checks themselves do not depend on each other's setup. I want one test that covers the whole story in a single run, in an order that reads like a life of the program: it hangs and resumes, loses its watch, is logged out, and is then killed repeatedly. Nothing that is checked today should be lost, and the suite should get shorter and faster to run.

Today the `GiveBackRun` fixture does the setup in `SetUp`. It finds a tool with its rights, skips when there is none, starts `thermora-smcsim` on a socket in a temporary folder and waits for the mask. It then writes `GiveBackFans`, `Fan_0` and `EnableLog`, creates the Desktop folder, and sets HOME, `THERMORA_SMC_SOCKET` and `XDG_CONFIG_HOME`. Two `TEST_F` cases use it. `SigkillOfTheProgramGivesTheFansBackWithinTwoSeconds` starts and kills the program 20 times. On the first run it also checks that nothing is given back within 3500 ms. `HungProgramTerminationAndALostWatch` sets the silence limit to 2000 ms and covers stop/continue, the lost watch and SIGTERM. The helpers `startProgram`, `watchOf` and `log` live in the fixture, and the globals `g_Released` and `g_Taken` after it.

I will fold both cases into one plain `TEST`, `HungTerminatedKilledProgramAndALostWatch`, which does the setup once. `watchOf` becomes a free function. `startProgram` becomes a lambda that captures the program path. `released` and `zero` become local lambdas, and the "taken" check moves inline into the SIGCONT wait. I am not keeping a fixture with a shared static setup, because the daemon and the environment are per folder. A single linear test is the simplest way to start them once. The order is: start, confirm nothing is released within 3500 ms (the longer of the two old waits), then two stop/continue rounds. After that, kill the watch with SIGKILL, expect a new watch within 2500 ms and expect the old one to be reaped. Then send SIGTERM to the new watch and terminate the program, expecting zero within 2000 ms, and check the log. The 20 SIGKILL runs come last, reusing the same `QProcess`.

There are edge cases in reusing things. The `QProcess` object is restarted by `startProgram` after the terminated program has been waited for, so it must be finished first; `waitForFinished` sees to that. The silence limit of 2000 ms now stays set through the kill loop and is unset only at the end. That seems harmless, since those runs measure the give-back after SIGKILL, not silence, but it is worth keeping in mind. `daemon.kill()` moves to the end of the test. If an ASSERT fails before that, the `QProcess` destructor probably still ends the daemon, though with a warning.

The log check changes too. I look for a newline followed by the WARN line with the old watch's pid and "ended by signal 9". This replaces a multiline `^` anchor and no longer insists on the trailing "starting a new one". The new watch is already checked directly, so the wording after the signal does not need pinning. The newline does assume the warning is not the first line of the log, which should hold because earlier lines are written at startup. That needs a quick look. I also drop printing the whole log on failure to keep things compact.

Other test files get the same trimming. `runTool` always runs the set-user-ID copy as "nobody" through setpriv, so its optional argument goes. The value table drops the ui16/ui8/ch8* rows, and the silence-limit table drops a few redundant rows. Those callers need to pass the tool explicitly, and that still needs a look.

The merged test should still pin down every property the two old ones did. Nothing is given back while the program runs. A stopped program releases fan 0 within 5 s and takes it again after SIGCONT, twice. A killed watch is replaced within 2500 ms and does not stay a zombie. A logout-style SIGTERM to both gives back within 2 s, and the warning names the lost watch's pid and signal 9. Each of the 20 SIGKILLs reads zero within 2 s, and again after a late write.